Stripping the table index mark (": #[1.3]" and the like) from an entry name happens only inside lookup-name building, as an inline pattern that has no tests. I want that stripping available to other code and pinned by tests: remove only the first whole mark and leave any later " [2]" marks in place. Lookup names must come out exactly as they do now, including for malformed or unterminated marks.

Today `lookupNameFor` cuts the entry name after the last '|' and then runs a static QRegularExpression for the mark. The pattern is compiled with case-insensitive, inverted-greediness and multiline options. The first and last have no effect here, since the pattern has no letters and no anchors. Inverted greediness does matter. The trailing `( \[...\])*` group then matches zero times, so only ": #[" plus dot-joined whole numbers plus "]" is removed, and later index marks stay. I plan to move this into a small hand-written scanner in the entry-text helpers, declared next to `truncateDescription`. It tries each ": #[" in turn and accepts digits, with a single dot allowed only after a digit. It cuts the first run that closes with ']' right after a digit. Keeping a compiled regex out of the shared helpers is probably simpler, and `lookupsync` can then drop its QRegularExpression include.

The risk is drift from the pattern, so the test checks the helper against that exact pattern, compiled with inverted greediness, over awkward names. These include empty brackets, a leading dot, a trailing dot, a doubled dot, a letter inside the number, a bad first mark followed by a good one, back-to-back marks and an unterminated "[12". They also cover a mark at the very start, a colon without the space before "#", a non-ASCII digit (which `[0-9]` does not match), an empty string, no mark at all, and "# [1]". One plain expectation also pins "T: #[1.3.6] [2]|" to "T [2]|".